Recordings that have been through Windows or an editor, with CRLF line ends, a byte-order mark, or no final newline, should verify, and export as a cast, just like the original run. The one-line verdict should say "1 dream" and "1 kill", not "1 dreams". It should be possible to export a cast to standard output with `--export-cast -`, and a shared victory cast should stay small. A game started with no options keeps its run in the state folder. `--resume` should refuse finished, damaged or non-regular recordings before opening any terminal, and leave them untouched.

These tests build their recordings by hand. They call start_fresh, fix the random seed, wrap the headless terminal in a RecordingTerminal, install it and call program_entry. The soak recorder and the replay tests repeat the same wiring. The program is moving to a shared record_run that takes the terminal, the header and a line sink, so I let the helper here use it too. The header becomes a named RecordingHeader, encoded once for the leading bytes and passed on. That drops the includes of program, random, console and recording_terminal, and adds runs.h.

The verify cases need to catch forgiving reads. I make two copies of the quit run. One lacks its final "\n". The other has a byte-order mark and "\r\n" at every line end. Both must verify with status 0 and give a line matching the same pattern as the clean copy. The reader tests elsewhere cover this byte by byte, but here I want the whole program's verdict. The damaged case keeps using a flipped check digit. The cut-short case stays as it is.

The verdict wording now handles singular and plural. So the patterns use "dreams?" and "kills?" for counts I don't fix. The 61-key quit, which has one dream, must read "1 dream". I also run `--export-cast -` on the unended copy. It must succeed and start its output with the asciicast v2 header, which shows that a last line without its newline counts as a whole run for the cast too.

In the cast check, I no longer expect the slain banner and the 私 glyph to sit in the final event's data. Output may reach the cast in several events, so I collect all the data in order and search that. Only "The end" must still be in the last event. To keep shared casts small, I export the corpus's 214-key victory-11 straight to standard output. It must be at most 400 KiB and contain "The end". That means the test needs the source directory. I read it from a DROWSEL_SOURCE define, which the build probably still has to supply next to DROWSEL_BINARY.

For refusals, a plain game with TERM=dumb and XDG_STATE_HOME pointed at a temporary folder must exit with EXIT_UNUSABLE_TERMINAL. Its drowsel folder must then be empty, since a game that never started keeps no run there. The test reads that folder with is_empty, so it must exist after the refused start. I need to check that the program creates it then, because is_empty fails on a missing folder. The FIFO and /dev/zero loop gains `--resume`, which must refuse at once with EXIT_RECORDING_PROBLEM and not block in open().

For resume itself, I use a finished 60-key run and a damaged copy. The damaged copy has a junk line and then a partial "k 3". Under TERM=dumb each must exit with EXIT_RECORDING_PROBLEM, not the unusable-terminal status. That is what shows the recording is judged before any terminal is set up. Each file's size must stay the same, so nothing gets cut off or appended. Last, `--resume` with no path, pointed at a state folder holding only a finished run, must also refuse with EXIT_RECORDING_PROBLEM. A finished run is not something to take up again. All the temporary files and folders are removed afterwards.